When the camera is unplugged while a calibration point is being gathered, polling that point with is_point_calibrated misreports it: the caller is told the user is not there instead of being told the camera failed. Meanwhile the calibration thread keeps retrying every 10 ms and can write an error line on each try, which floods the log. Polling should report the failure as status 6 (ZV_STATUS_FAILURE), carrying the capture layer's reason. The log should show the read failure about once a second, not on every retry. Resetting calibration afterwards must still work.

Right now, when the calibration thread's frame read fails, the failure seems to be folded into the same state as a frame with nobody in it. So is_point_calibrated answers with a user status, and the real reason from the capture layer is lost. The thread then loops and tries again every 10 ms. Any error it logs on each try turns into about a hundred identical lines a second. The fix has two parts. The thread keeps the read failure and rethrows it to the next poll as ZV_STATUS_FAILURE, with the message "Failed to read camera frame: " followed by the capture layer's text. The logging goes through a repeat throttle (log::RepeatThrottle) with an injectable clock. It lets a given text through once, then once per interval with a count of how many repeats were dropped, and each distinct text gets its own turn.

I'm not stopping the thread on the first failure, and I'm not logging the text only once ever. Stopping would probably rule out recovery if the device comes back. Logging only once would hide whether the failure is still happening. The throttle keeps the loop as it is and only limits what reaches the log.

The application test unplugs the fake camera while a point runs. It waits up to 30s for polling to throw a failure, then checks the exact message. After sleeping 1500ms, it counts the "error Failed to read camera frame" lines and expects between one and three. That range allows for timing slack while still ruling out a line per retry. Finally, reset_calibration has to clear the point so that the next poll returns false instead of throwing. The throttle's own counting and interval rules are covered separately, using a fake clock.